The machine lane (lane 2) makes no sound. A note routed to it starts nothing, and its stereo buffers are never rendered, while the body, snare, metal and hat lanes all play. The machine lane should respond to notes like the other lanes and honour its own parameters, so the drum kit is complete.

Today startNote switches on lanes 0, 1, 3 and 4, and case 2 falls through to default, so the machine lane never triggers. renderSegment fills metalBuffer, snareLeft/Right and hatBuffer but leaves machineLeft/machineRight untouched. I'll add a machine lane member next to the others and hook it into prepareToPlay, guardLanes' reset switch, renderSegment and startNote. The per-block settings (m_crush, space, space_size, space_decay, shimmer) get pushed in processBlock next to the snare room. Per hit, I'll follow makeSnareHit: gather the m_* knobs, weight them with hitWeights using dotX[2] and dotY[2], and take a seed from nextHitSeed.

The machine's wave source needs the normalised waves and material waves. This build has no way to load wave frames from a file, so I pass a null pointer and a count of 0, and m_wave 95 falls back to 94. A test should check that a note on lane 2 gives non-silent stereo output, that reset clears any tail, and that m_wave at 95 plays the same as 94.